When the start menu comes up, no button is lit unless the pointer happens to be over one. A keyboard or gamepad player therefore has to press an arrow key before Enter does anything, and must guess where the highlight will land. The menu should instead come up with a sensible default already lit: Continue when there is a game to go on with (a saved game or one in progress), otherwise Start. That way, Enter alone does the obvious thing, and the arrow keys step from a known place.

Today follow_menu lights only the button under the pointer when the menu appears. If the pointer is elsewhere, menu_highlight stays at NO_HIGHLIGHT, and the first Down lights Continue while the first Up lights Options. The keyboard-only test works around this. It parks the pointer at 500,400 and waits for "no button lit" before stepping through Continue, Start, End, Options with Down. After Escape from a game it expects the menu back with nothing lit. None of that fits a player who never touches the mouse.

I want a menu that comes up to light Continue when there is something to continue, otherwise Start. Before any game of the run exists, "something to continue" has to come from the save file, so start-up records whether a saved game is waiting. Once a game is in progress, Continue always qualifies. A pointer that then moves over a button should still take the highlight, whichever moved last. Lighting a fixed button every time would leave Enter on Continue pointing at nothing on a fresh run, which is why the choice depends on state.

The keyboard test loses the pointer parking. It waits for Start lit on a fresh run and steps from there: Down to End, Options and Continue, then Up back to Options, End and Start. After Escape it expects Continue lit, and two Ups then reach End. The Controls cases need their expected outcomes redone, since Enter alone now goes on playing and a first Down press lands one button further along. The gamepad test needs an extra d-pad press and an upward stick. The options-screen test reaches Options with Down, Down from Start.